Tests can fake failures in reading, seeking and sizing a package file, but opening still goes straight to the system. So the inspection tool's "cannot be opened" path, and anything else that depends on how an open fails, cannot be driven from tests. Opening should be interceptable in the same way as the other file calls.

Today the file-call table holds read, seek and size. ReadFile and the others forward through g_calls, which starts as kSystemCalls. OpenFileForReading is not in it, so every open reaches the system directly. The inspection code now gets a package's open, its open error and the header read in one go, then reuses that handle. Because of that, tests need to stand between the loaders and the open as well. I am putting an open entry first in the table, filled with system_file::OpenFileForReading in kSystemCalls. Then I am defining platform::OpenFileForReading here to forward through g_calls.open, the same way ReadFile does.

The table stays constant-initialised, so the open works before static initialisation. The fault injector has to install its own open as the first field and widen its per-call counters from three to four. A FileCall::Open value is probably needed in the header as well. Tests should pin down two things: that the injector counts opens, and that the default table still opens real files.